An operator can't be given the declaration right from the rights form. The form lists the grantable menu items, but declaration is not among them. So an administrator cannot let a non-admin operator into the declaration panel, and every such operator is turned away with "您没有申报权限！".

I want the rights form to offer the declaration entry so it can be granted like the other entries. An operator who holds it should open the panel straight away when a declaration batch is open. An operator who holds only other rights, such as issuing, should still be refused with that same message.

The operator-flow fixture's `grant` helper selects a user in `rights.DBGrid1` and opens their rights with `DBGrid1CellClick`. It then checks the item at `rights.menuCodes.indexOf(code)` in `CList_Menu` and saves with `RzBitBtn3Click`. When the code isn't in `menuCodes`, `indexOf` returns -1. `CList_Menu->item(-1)` then gives a null pointer, and calling `setCheckState` on it crashes the test. That is what happens today with the declaration code, which appears in this test as "020", because the rights form probably never put it in its menu code list. So granting declaration is not only missing from the UI, it also can't be tested without the fixture crashing.

The real fix belongs in the rights form: add the declaration entry to `menuCodes` and to the visible list, so both stay index-aligned. I'll need to check where `menuCodes` is built. I also need to confirm that the saved right is the same code the declaration entry point checks against `GUserRight`. If the stored code and the checked code differ, the grant will look fine in the form and still fail at the entry.

In the fixture, I'll make `grant` fail cleanly rather than crash. It will compute the index and `ASSERT_GE(item, 0)` with a message naming the missing code. A missing item then shows up as a readable failure, and any later form change that drops an item some test grants is caught the same way. Because `grant` returns void, `ASSERT_GE` is allowed inside it.

The new test logs in as admin and adds two operators. One gets "020" and the other gets "003". It inserts an open row into `D_RTPBATCH` for the taxpayer with `IFEXP` '0', because with an open batch `enterDeclarations` opens the panel at once rather than prompting. It then calls `enterDeclarations` with a `QMdiArea`, `GTrans`, `GUserRight` and `true`. For the declarer it expects `DeclarationEntry::PanelOpened`, and the failure message prints any collected dialog messages so a refusal is easy to diagnose. For the issuer it expects `DeclarationEntry::Refused` and exactly the one message "您没有申报权限！". Calling `dialogs.clear()` before each call keeps the two checks independent.

This pins down both directions. The granted right really lets the operator in, and holding some other right is not enough. It needs the `DeclNav.h` and `QMdiArea` includes. I should confirm that `enterDeclarations` reads `GUserRight` as it stands after the second login, rather than a cached value.